The exchange window misbehaves in three ways. It changes size whenever the selection caption in the card list groups gets longer or shorter, for example with counts in the thousands. The pattern combo boxes are too narrow for a full pattern name. And patterns stay unavailable after the pattern editor first creates the pattern folder, until the window is reopened. The window should keep a steady size, show whole names, and offer the new patterns at once.

Each card list sits in a QGroupBox whose caption reports the selection. The group has no minimum width, so the layout sizes it to its contents. When the caption grows, as it does with thousands of cards, the whole window resizes. Giving each group a fixed minimum width of 300 keeps the window stable. I prefer that to eliding the caption, because it keeps all the text visible. For the two pattern combos, patternA_ and patternB_, the width currently follows whatever items happen to be present. Pattern names hold 20 characters, so setMinimumContentsLength(20) reserves that width even while the list is empty.

In PatternsClick the choices are refilled only through the patternsChanged signal. The editor probably creates the pattern folder when it opens without emitting that signal, so the combos keep their empty state. Calling fillPatternChoices once after exec() and the disconnect covers that case. It repeats work if the signal already fired, but the refill is cheap. To test: start with no pattern folder, open the editor, close it, and check that the combos now list the patterns. Also check that selecting many cards leaves the window size unchanged.